The thickness functions (LSCP, LSR, ray, and the thickness gradient) should not depend on how the caller winds the mesh. A part wound inwards, or with a few faces flipped, should measure exactly like the same part wound outwards. Meshes the methods cannot handle should be refused with status 2, and the caller's output array must stay untouched: open surfaces, non-manifold edges, and faces with more than four corners. The radius method does not accept quadrilaterals, while LSCP and ray do. Callers need predictable results and a clear refusal instead of silent garbage.

The thickness API takes a flat element array, node coordinates and an output buffer, and the existing tests already check that it never reads what the output array held. What they do not pin down is orientation. A caller that winds a closed part inwards, or has a few triangles flipped, probably gets different and wrong values, because inside and outside depend on face normals. Nothing says what happens on meshes that are not closed two-manifolds, or on faces the methods cannot handle. I want the contract to be explicit: orient every closed volume outwards before measuring, and refuse what cannot be measured.

I could reject inconsistently wound meshes instead of fixing them, but callers usually cannot easily tell their winding is off. Orientation of a closed manifold is fully recoverable, so reorienting is the friendlier contract. Open and non-manifold meshes are different. There is no well-defined outside, so refusing them is the honest answer.

For winding, I build a wedge and make two variants: the whole thing rewound with the existing Rewound helper, and a copy with faces 0, 5 and 11 flipped. Each face seems to take four slots, a count followed by three node indices, so swapping slots 2 and 3 reverses one triangle. I compare per-face values with exact equality against the outward-wound reference for LSCP, LSR and ray. Exact equality is deliberate, but it is demanding. The reorientation has to yield arithmetic identical to the reference, not just close, so I need to check that flipping a face restores the same vertex order rather than a rotated one. std::swap needs <utility>.

For refusals, I collect three meshes with a reason string for failure messages. The first is a two-by-one box with its last triangle dropped, so it is open. The second is a one-cell box with an extra triangle on an existing edge, so three faces meet there. The third is a closed pentagonal prism, which is manifold but has two five-cornered faces. That separates the face-size rule from the topology rules.

For every refused mesh, every method and both values of the outside flag, I expect the rejection status and no writes. The output buffer is sixteen entries longer than the face count and filled with the kUnwritten sentinel, so any write, including one past the end, shows up. The gradient gets the same treatment with a uniform thickness input. The validation therefore has to run before anything touches the outputs, in all four entry points. That probably means a shared check in the library that reports its own status, and that status value needs to exist in the public header.

Quadrilaterals need their own case. A box built with quads must be refused by LSR with nothing written, while LSCP and ray measure it through the Measure helper, which presumably asserts success. That pins down that the quad restriction belongs to the radius method alone and does not leak into the shared check. It also means the shared validation must accept quads and leave LSR to refuse them itself.